The crowded-playfield benchmarks time the enemies' update and a full world step with about 600 enemies closing in on the ship. Neither case has any black holes in play. Black holes are now wired into the world step, into shots and into swallowing, so the heaviest real frame (several awake holes pulling the grid, sparks and enemies, with a full spark pool) is never measured. I want a benchmark of that worst case. Every timed frame should carry four active holes and a dense crowd, so that regressions in hole physics show up.

The benchmark file has a `crowd()` setup that lays 100 of each enemy kind (101 cubes, the cube limit), with `sfx_volume` muted while it does. Two benchmarks time `enemies_update` and `world_update` over that field. `world_update` now calls `blackholes_update()` after `enemies_update()`. Enemies feed a hole when they are swallowed, and shots hit holes. None of this runs in the existing cases because no hole exists. The costly path is holes pulling the grid, the sparks and the enemies, and swallowing, and it goes unmeasured.

I'll add a `crowd_with_holes()` that builds on `crowd()`. It places four holes in the field's quarters with `blackhole::create(x, y, 30, 0)` and calls `hit(1)` on each so they are awake; a dormant hole would not pull anything. It then fills the spark pool: `particle_count = PARTICLE_MAX`, `particle_gravity` on, sparks spawned across the field, and every life set to 40 so none die within the sample. The volume stays muted while this runs, the same way `crowd()` does it.

The tricky part is that this scene decays. Holes eat enemies and can overload and vanish, so a long run would drift into timing an empty field. Rather than reset the scene every frame, I'll let it run and rebuild it under `PauseTiming`. The trigger is any one of three things: fewer than 4 holes remain, the six enemy lists together fall below 550, or every 40th frame as a backstop. Before rebuilding I call `actor_lists_collect()` so the dead slots are reclaimed. The four holes are created on top of whatever survives, but `BLACKHOLE_MAX` is 4 and `create` probably respects it. I should confirm that `create` won't exceed that bound, or the counter will misreport.

At the end I report a `holes` counter. Then I discard the remaining holes with `discard()` rather than leaving them for the other benchmarks, which would otherwise run with holes present. I also reset `particle_gravity` to 0 and finish with `done(state)`. I'll register the new benchmark first, in milliseconds like the others. The rest of the tests already cover correctness: the soak test now expects holes to be shot down and overloaded, and the enemies test pins down feeding, mass and waking. This case only needs to stay representative.